Today the -R archive rename moves each archive the moment its revision record is read during the scan. That leaves no way to preview the moves, to undo a run, or to stop before touching disk when the checkpoint holds case conflicts. Wanted: a rename run that shows its plan with --dry-run, records an undo log, and refuses a conflicting checkpoint. It should also report the archives it left unsettled.

Right now, when ProcessRecord sees a revision record in a rename run, it calls the renamer straight away. It counts failures in archiveProblems and enters the archive root through EnterArchiveRoot, but only on a counters record. The renamer is becoming a planner: it gathers the moves and an ArchiveMover carries them out after the scan. So the Migrator needs a step after the conflict map, which I'll call RenameArchives. It takes the dry-run, undo-log and prune options. It refuses when conflicts remain or the archive root didn't resolve. Otherwise it prints or carries out the moves, then prints the totals and fills a new archivesUnsettled counter, which replaces archiveProblems. I forward-declare RenameOptions instead of including its header.

Entering the root has to happen in one place, even when no db.counters record appears. So I'll add ArchiveRootReady, backed by an archiveRootEntered flag. It enters the root at most once and returns true right away when the run writes output. Tests should cover a journal with no counters record, a dry run that leaves the disk alone, and a refusal when conflicts exist.